The converter-archive test for unknown resources repeats a hand-written try/catch that checks the raw number 326. Many other tests do the same. It should use the suite's shared way of asserting a raised VB error by its named number, so that failures read clearly and report which case failed.

Today OtherResourcesRaiseError326 loops over three (id, type) pairs. For each it calls LoadResData inside a try block, records ADD_FAILURE if nothing is thrown, and in the catch compares e.Number with the literal 326. That is the same boilerplate the Settings, Unzip, open-files and name-list tests carry. A shared helper in support/ExpectRaised.h takes an expected error number, an optional source and a callable, so I switch this test to it and pass vbErr::ResourceNotFound instead of 326. That constant probably holds 326, and I should confirm it before relying on it.

I put SCOPED_TRACE(type) inside the loop so a failure still names the case. The third pair has an empty type, so its trace line is blank but still distinguishes it from the other two. I pass an empty source because the old test never checked Source. The test should pin that all three pairs raise ResourceNotFound.